In the legend/theme tree, the swatch for a point layer doesn't match the marker the map draws. Circles come out as a small fixed disc, squares as a small fixed box, triangles as a sliver, and crosses as fixed-length lines, whatever the symbol's size. The swatch should show the same marker as the map, at the map's size, capped so it fits the swatch, and centred in it. Users should be able to recognise a layer by its swatch.

Today DrawPointSymbol handles each marker style separately. Circle draws two surface circles with a radius of half the half-width. Square calls DrawGdiPolygon with insets of 0.7 times the height. Cross draws two lines at fixed offsets of 13 and 3. Triangle already stamps map::markerStamp, but at a size taken from the swatch, not from the symbol. As a result the swatch ignores sym.size entirely. I'll route Circle, Square, Triangle and Cross through markerStamp. The size will be the symbol's own, or map::DefaultMarkerSize when it isn't positive, limited to the smaller of the swatch's width and height. The stamp is centred on the middle of the swatch. Reusing the map's own stamping, rather than fixing each hand-drawn shape, guarantees the two stay the same.

With this, DrawGdiPolygon and the surface's circle and polygon have no callers left. I'll remove them, together with the now-unused vector and QPoint includes in this header. A screen test should draw point layers of each marker, at the default size and at a custom size. It should check that the coloured box around each swatch matches the size of the map's marker, both when the layer is added and after the property dialog renews the swatch.